Two test files each carry their own copy of the same check that every font in a generated PDF is embedded and that a Japanese font is among them. The copies can drift apart. The check should live in one shared place, so every PDF test asserts the same thing.

In this fixture, expectJapaneseFontEmbedded runs pdffonts in the fixture's scratch folder. It skips the heading and its rule, then expects " yes " on every row, at least one row, and IPAGothic or NotoSansCJK somewhere. The certificate PDF test has the same loop written inline. I'll move the body into the shared test support header as a free function in tolvan::testing. That header needs sstream and gtest included, because the EXPECT macros now live there. The function takes the scratch folder as a parameter, since each caller runs pdffonts from its own temp folder.

I'm keeping the member here as a one-line forwarder so the existing call sites don't change. The certificate test calls the helper directly with home.path(). The assertions, the skipped lines and the font names must stay exactly as they are. The existing PDF tests should still pass, and a failure should still point at the row that isn't embedded.